When several presets are ticked in the window, a batch run still produces only one output per source, at the run's own settings. Users want every ticked preset written in the same run, each into its own place. Each source image should be read only once, not decoded again for every size.

Today BatchController::run sets up the host and journal folder and then calls ConvertImage with the entries, the folder, the host, converter() and a job count taken from hardware_concurrency. That gives one output per source. The run layer now accepts a list of SizeVariant and a set converter that decodes each source once and writes every output. So run has to ask the window which variants are ticked. The window belongs to the main thread, so I fetch sizeVariantsForRun through m_mainThread.call and do not read it from the run thread. I could loop over the presets and start one run per preset. That would decode every source once per preset, and the runs could not see each other's outputs for conflict checks. That is why the run layer's multi-output ConvertImage exists.

When the list is empty, I keep the old single-output call exactly as it is. For the set converter I mirror what converter() probably does. With m_window.makeConverter set (tests injecting an in-process converter), I use ConvertSetInProcess. Otherwise I take pool().setConverter(). A test should pin down three things: with no variants the run is unchanged; with two ticked presets each source gets two outputs; and variants that CheckSizeVariants refuses come back with a refusal and nothing written.